The mortgage calculator's schedule can only be seen month by month. People want a yearly summary next to the monthly 明细 and the 图示 chart. That matters for long loans, where hundreds of monthly rows make it hard to see how much is paid each year. The summary should be a table of its own. Copying and CSV export should act on whichever table is showing, either the months or the years. Months or years that include a prepayment should still be marked, both with a tip and with a shade like the chart uses.

Today the table widget only knows schedule rows. ScheduleTable::showRows takes a QList<Row> and hands it to the model. fitColumns loops over kScheduleColumns and gets each cell through scheduleCell and each header through scheduleHeader, with a fixed sample string per column (kColumnSamples) as the minimum width. Copying collects the selected Row values, sorts them by month, and turns them into text through scheduleText. Every one of these steps is tied to the monthly schedule's five columns. A second table of yearly totals cannot reuse the widget as it stands.

Rather than subclassing or adding a second Row-like type, I want the widget to be indifferent to what it shows. It should take a plain text table: a header plus lines of already-formatted cells, with an optional tip per line. The caller builds a monthly or a yearly TextTable and calls showTable. The model reads column count from the header and cells straight from the lines. Tips come from the list passed in, and lines with a tip get the light orange background the chart uses for prepayments. With that, this file no longer needs MortgageCalc.h at all, only ScheduleModel.h.

The column fitting has to lose its per-column samples, since the columns now vary. A single floor of "00000.00" for every money-like column keeps widths stable before a calculation. The first column (期数 or a year) starts from an empty string, because its header text is wider than its numbers anyway. The loop reads cells by line[c], which assumes every line has as many cells as the header. The table builders must keep that promise. The model uses value() and so tolerates short lines, but this loop does not. fitColumns must also move out of the constructor into showTable. There it runs whenever content changes, and the caller shows empty monthly and yearly tables straight away, so columns are sized from the start.

Picking for copy now sorts the selected indexes by row rather than by month. That works for both tables and keeps the lines in display order. The picked lines go into a TextTable under the same header, so the clipboard text still has the header. If nothing is selected, the whole table is copied through tableText with tabs and newlines, as before.

Elsewhere, the view gains a 年度汇总 tab with its own ScheduleTable. The copy and export tooltips change to say they act on the shown detail or yearly summary. The CSV dialog title takes the name of the table being saved. The old toolButton helper disappears from the view file; where it lives now still needs a look. Tests should pin down a few things. Copying with no selection gives the header plus all lines. Copying an out-of-order selection comes out in table order. Column count follows the header. A tipped line reports its tooltip and background, and an untipped line reports none.